Encrypting a single long CBC chain is slow. Each step of the chain holds only one block, yet it pays for a full bit-sliced round circuit over a whole group, so almost all of that work is wasted. The same waste hits short ECB runs and the small tail of a longer input. When only a few blocks are in flight, encryption and decryption should cost a fraction of a full group's work. Output must stay byte-identical for every key size, for ECB and CBC, and in both directions.

Today `encrypt_batch` and `decrypt_batch` always run the S-box circuit, ShiftRows and MixColumns over every row of a `batch<N>`. Each row's eight planes carry the four octets of that row, one per column, for every block in a group. The 0xffff masks in the CBC code suggest a group is 16 blocks. The cost of a batch therefore does not depend on how many blocks `n` it really holds. In `encrypt_cbc` with one chain, each step loads one block, so one lane in sixteen does useful work. `run_ecb` and `decrypt_cbc` have the same problem whenever `in_batches` hands them a small final piece.

A 64-bit word has room for all sixteen octets of four blocks. I plan to pack four blocks into one set of eight planes, with lane 16c + 4r + j holding row r, column c of block j. Then a single S-box evaluation covers every octet of all four blocks, instead of four evaluations, one per row. In the existing layout, group 0's first four blocks probably sit in lanes 16c + j, which `packed_row(0)` selects. Packing is then just masking each row and shifting it by 4r. In this layout ShiftRows becomes a rotation of row r's lanes by 16r, which is whole columns. MixColumns needs rows moved within a column, which a shift by 4 lanes per row does with a wrap mask in `rows_up`. The existing `times_two` and `sum` work unchanged on `planes<1>`, so I can reuse the column arithmetic the way `mix_columns_add_key` and `premultiply_inverse` already structure it.

I could pack the round keys on the fly inside each call. Doing that per block per round would eat much of the saving, so I'll store a packed copy of every round key in `sliced_key`, built once in `slice_key` from the broadcast key. That forces the `planes` alias above `sliced_key`, so I move it up from its current place. I'll also make the packed path a general decision in one dispatcher, `crypt_batch`, instead of special-casing CBC encryption. That way ECB, CBC encryption and CBC decryption all benefit from the same code, and each call site just passes `n`.

Edge cases. The packed path applies only when `N == 1` and `blocks <= 4`. Wider batches always mean many blocks. `unpack` writes the whole row words, so lanes above the four blocks come back zero. That is fine only if `store_batch` writes just the first `n` blocks, and the CBC `chain = s` copy must only rely on those lanes too. I still need to check both of those. Decryption walks rounds downward from `key.rounds - 1` to 1 with the inverse ShiftRows before the inverse S-box, mirroring `decrypt_batch`. It uses `packed_round[key.rounds]` first and `packed_round[0]` last. The rotation direction must match the batch version: `rotr` forward and `rotl` inverse.

Nothing else in the batch layout changes. `load_batch`, `store_batch` and the chain handling in `decrypt_cbc` keep working on `batch<N>`, because the packed form exists only inside `crypt_batch`. The per-lane CBC chain logic, `starts.next(n)` and `from_iv`, still sees an ordinary batch.

Tests should check that the packed path matches the known-answer vectors for 128-, 192- and 256-bit keys, in both directions. They should run ECB at 1 to 4 blocks and at sizes just above 4 and above a group, so that tails take the packed path. A long single CBC chain should round-trip and match the reference output. Multi-chain CBC with up to four chains should also go through the packed path. A direct check that packing then unpacking a batch's first four blocks returns them unchanged would catch any lane-layout mistake early.